When the program gets separate arguments, a --config path holding a double quote comes out wrong, because the arguments are joined into one text and split again. The path should be used exactly as given, and the other arguments should still reach the rest.

Today main joins the arguments from QCoreApplication with JoinArguments, which puts any empty argument or one holding a blank in double quotes. It then passes that text to SplitCommandLine. That round trip survives spaces, but a path like /a "b"/T.ini probably gets its own quotes read as delimiters, so the path is mangled. Quoting more carefully would mean escape rules that SplitCommandLine would also have to learn. I would rather treat --config and the argument after it as a pair straight from the list, and keep SplitCommandLine for real single-text command lines.

The new SplitArguments takes the first --config only when a value follows it. An empty value leaves configPath unset. A second --config stays in the rest, and so does a trailing --config with no value. Every other argument joins the rest with single spaces, and empty or blank-holding ones are put in quotes. That means "-NOLOG " becomes quoted and does not turn logging off. main switches to this function, and the header comment changes with it. The test should pin the quoted path, the rest string, and the trailing --config case.